An outer join stacked on another join gives wrong results when its ON condition tests columns of the lower join's tables. Examples are `FROM t0 x JOIN t1 y ON x.a = y.a LEFT JOIN t0 z ON y.a > 2`, or a key equality combined with a test such as `y.c IS NULL`. The known shape "left_join_over_join_testing_left_column" is still marked as failing. Those columns should be visible to the residual ON condition, so that answers agree with SQLite. This should hold for inner and LEFT inner joins, for NULL keys and NULL tested values, and when nothing above the join selects those columns.

The join operator's constructor keeps the residual `OnCondition`, sets up ordering on the children from the key names, and then calls `MakeNamesUnique`. It never marks the columns the condition reads as used. A join input that is itself a join stores its rows in a result table and lets go of its own inputs once materialized. Only columns that something has marked used reach that table. If the outer ON names `y.b` or `y.c` and the select list does not, the column is missing when the condition is evaluated. Key columns escape the problem, probably because the key handling already names them. That is why a bare equality works and an extra test on the inner join's columns does not.

`AddCondition` already does the right marking for filters. It walks the expression, and if a correlated subquery appears it makes every column used. Otherwise, for operators that are neither table operators nor grouping, it calls `FindFields` with `SetUsed` on each non-outer field reference. I'll move that walk into a member, `UseColumnsReadBy`, and have `AddCondition` call it before attaching the filter. The join constructor will call it on `OnCondition` too. I don't want to hand-roll a second walk in the join, because it would drift from the correlated-subquery rule. I also won't mark every input column used, because that would bloat every stored result. The call has to come before `MakeNamesUnique`, while the names still match. Once that works, the known-shape entry flips to false.

The test compares against SQLite over inner and LEFT inner joins. It uses ON conditions that test only inner-join columns, a key equality plus a test, and `IS NULL` on a NULL-valued `c`. The data includes a NULL key in `t0`. It checks both `SELECT 1` and a select list of `x.a`, `y.b`, `z.a` and `z.b`. It also covers a RIGHT join, a comma join under COUNT(*), and an inner join on top, so the fix is not tied to LEFT joins.